Saving a workbook that fails shows the failure twice and only half-explained. The spreadsheet library prints its own error lines on the terminal before it reports an error code. Then, when no system error number explains the failure, our message is just the library's bare words, with no mention of which book failed. The wanted result is a single message that names the book and gives the reason, and no stray library output. Separately, a book that is saved but that the desktop cannot open should be reported so callers can tell it apart from a failed save.

Today `WriteXlsx` opens a `TReplacingFile` and lets `TXlsxWriter` write and close the book. It clears `errno` before calling `Close` and checks it when `Close` throws. With a nonzero value it builds the message from `file.Failure(errno, "writing")`, which carries the "The workbook … cannot be written: " prefix. With zero it rethrows the library's own message untouched, so that message names neither the book nor the cause. While all this happens, libxlsxwriter has already written its error text to stderr, so the user sees two differing reports of one failure.

For the zero-errno case I keep the library's words as the reason but wrap them. I lift the prefix into a `failurePrefix` string shared with `TReplacingFile` and throw the prefix, then `error.what()`, then a full stop. To silence the library I point file descriptor 2 at /dev/null for as long as the library writes. A small RAII guard does it:
- it flushes stderr,
- opens /dev/null close-on-exec,
- saves the old descriptor with `fcntl(F_DUPFD_CLOEXEC)`,
- `dup2`s /dev/null over it,
- and on destruction flushes again and restores the saved descriptor.

I use the file descriptor rather than `freopen` because `freopen` cannot give back the original stream. If opening or duplicating fails, the guard does nothing and the write goes ahead unsilenced; that is better than refusing to save. The scope covers the writer's construction, `Write`, `Close` and its destructor. It ends before `file.Commit()`, so our own commit errors and anything printed afterwards reach the terminal as before. One cost is that output from other threads during that window is lost. That probably matters little, but I should check whether any worker thread logs while a book is written.

In `SaveAndOpenXlsx`, a failed `ShellOpen` currently throws a plain `runtime_error` saying the book was saved but nothing opened it. I want a dedicated exception type carrying the path, so that callers can keep the saved file and word the notice themselves. That type needs a declaration in the header. It probably derives from `std::runtime_error` so existing catch sites keep working, and I still need to check whether its message matches the old text. Its callers need a look too.

Tests should pin down several things:
- a zero-errno `Close` failure gives a message that starts with the book's prefix and ends with "."
- nothing reaches stderr during that failure;
- stderr works again afterwards;
- the errno path still yields the `Failure` wording;
- no ".part" file is left beside the target;
- a failed shell open raises the new type with the saved path.